When a JPEG is opened and saved again, everything except the pixels is lost. The camera's EXIF data, any XMP packet and the embedded colour profile all disappear. CMYK JPEGs that carry their own profile are also converted with a generic ink-to-light rule, so their colours come out wrong. Loaded JPEGs should keep their EXIF, XMP and ICC profile, and saved JPEGs should carry them again. CMYK files should be shown through their own profile when one is usable. Without this, photographers lose capture details and colour fidelity on every save, and the same applies to the other formats.

Today the decoder saves only APP1 markers, and only so that `Orientation_Of` can walk them and take the first one whose `Exif_Orientation` is not 1. Nothing else from the header survives. APP2 is never saved, so libjpeg cannot put the ICC profile back together. `Encode` writes a bare JFIF stream at the fixed `c_jpegQuality`. For CMYK and YCCK input, `Cmyk_Row_To_Rgba` applies the plain inversion rule whatever profile the file carries. The other formats are gaining the same keep-and-write behaviour through a shared store (`Forget_Found_Metadata`, `Set_Found_*`, `Metadata_To_Write`). The JPEG codec has to feed that store and read from it.

On load I save APP2 as well as APP1. I then replace `Orientation_Of` with one pass that checks the APP1 marker number and the segment prefix. It records the first segment that starts with the EXIF header and the first that starts with the XMP name, stripping the name off the XMP packet only. The profile comes from `jpeg_read_icc_profile`, which handles the multi-segment case itself. Orientation is now read from the recorded EXIF block through `Exif_Block_Orientation`. This is a small change in meaning: the old code skipped past an Exif segment whose orientation was 1 and looked further, while the new code trusts the first real EXIF block. I think that is the more correct reading. I also move the `cmyk` test up before the metadata call, because a CMYK file's profile must not be kept. Its colours leave as sRGB, so attaching a CMYK profile to RGB pixels would be a lie.

For CMYK files I build a Little CMS transform from the file's profile, with inverted input when the Adobe marker says so. If there is no profile I keep the old rule. If Little CMS refuses the profile, I warn once and keep the old rule as well. The decode sits between `setjmp` and `longjmp`, so no destructor-bearing object can live on the stack there. The `shared_ptr` therefore goes on the heap behind a volatile pointer, and it is deleted both in the jump handler and on the normal path. The transform only writes colour channels, so alpha has to be filled with 255 first. I build the transform after the size refusal, so an image that will be refused never reads its profile for it.

On save, markers must go out after `jpeg_start_compress` and before any scanline. An APP segment holds at most 65533 payload bytes. An EXIF block or XMP packet that does not fit together with its header is left out with a warning rather than split, since neither has a standard split here. The profile is handed to `jpeg_write_icc_profile`, which splits it, but only when it is within `c_maxMetadataBytes`.

Two side effects follow. First, a picture whose pixels are all grey would normally be written as single-channel. A kept profile describes RGB, so when one is present I write colour instead. Second, quality now comes from the shared `Lossy_Quality()` rather than the constant.

Tests should pin down several cases. EXIF, XMP and ICC should survive a load-save-load round trip byte for byte. Orientation should still be taken from EXIF. A CMYK file with a usable profile should differ from the rule-based output, while an unusable profile should produce one warning and the old colours. A CMYK file's profile should not be written back out. An oversized EXIF block should be dropped with its warning while the picture still saves. A grey image with a profile should come out as three-channel.